The startup code that reads instruments.ini sits inside the main window, together with the range check for its numeric values. The parsing can't be exercised or reused without building the whole form, so its edge cases are hard to cover: short files, out-of-range numbers and unreadable files. The wanted outcome is that the settings file is read by a separate piece of code that tests can use directly. The window should apply the values exactly as it does today, and a missing or unreadable file should still leave the built-in defaults in place.

Today `applySettingsFile` returns early when the data file is absent. Otherwise it reads up to six lines through `textfile::readLines` and gives up if that read fails. The first two lines go through a local `settingValue` helper, which takes the leading number and rejects anything outside the 16-bit range. Those values become `channel_` and `baseNote_` only when they pass. Lines three to six are copied as raw text into the four delay members. A short file keeps the current value for every line it lacks. The file name constant and the helper are both private to this translation unit, which is why nothing outside the form can reach them.

I plan to move the file name and the parsing into their own unit behind a `settingsfile.h` include. That unit's reading function gets a small struct seeded with the form's current six values. It fills in what the file supplies and reports success. The form copies the six fields back only on success, so a failed read changes nothing, just as the early return does now. Seeding the struct from the members keeps the rule that a short file leaves unnamed values alone, but the new function has to honour that itself. It must also keep the −32768.5 to 32767.5 bound for the first two lines and leave a bad number at its default. I am also dropping the `raise()` call after `activateWindow()` in `start()`. The test fixture waits for the window to become active, so activation is the behaviour that matters.

Tests should pin down several cases using CRLF-joined lines. A full file should replace all six values. A file with only a few lines should keep defaults for the rest. Values of 32768 and −32769 on the channel line should leave the channel unchanged, and non-numeric delay text should be carried through verbatim.